Sending on a UDP connection today means handing the engine a pooled packet that it then owns. Callers that already hold the finished bytes in a buffer of their own, such as a reused encoded message on the serving path, have to copy them into a packet first. We want a call, NetConnSendBytes, that takes a pointer, a length and an optional address. The caller must be free to reuse its buffer as soon as the call returns, whatever path the bytes take. Each datagram must go to the right peer, arrive in order and be counted once.

Today NetConnSend takes a NetPacket and the connection owns it from then on. Depending on engine.settings.asyncSend, either the calling thread writes it or the network thread does. Before the bind it waits in the connection's queue. A closed connection releases it at once, and a full queue drops its oldest datagram. That design fits callers who build into a pooled packet. It forces a copy on callers who encode into their own reused message, and the serving path is exactly such a caller.

The new entry point hands the bytes to the manager's sendBytes. The cheap case is when the caller's thread is the writer and the socket takes the datagram at once: then it can be written straight from the caller's buffer, with no copy and no packet. Every other case has to copy the bytes into the queue before returning. That covers a write that does not complete, asyncSend set so that the network thread writes, and a connection that is not yet bound. The alternative the code suggests, wrapping the bytes in a pooled packet and calling the existing send, would pay the copy even on the common path, which defeats the purpose. Building the copy on demand keeps the queue's semantics identical to those of packets.

The edge cases are where this can go wrong. A copy that waits before the bind must line up behind packets queued earlier, not jump ahead of them. A default-constructed sockaddrv46 has to mean "the remote address", while a filled one overrides it per datagram. A send to a closed connection must write nothing. The PS_BYTES_SENT counter must grow by the datagram's size exactly once, whether the caller or the network thread wrote it. The public wrapper also has to tolerate there being no current NetConnMgr.

For the tests I want one case that loops over both asyncSend values and both kinds of address. In each iteration it sends from a string, overwrites that string with 'X' immediately, and reads the exact frame at the right socket. That proves the buffer was either written or copied before the return. At the end it waits for the byte counter to reach the summed sizes and checks it there. It then closes the connection, sends again, and expects the plain socket to stay silent for a short poll.

A second test works on an unbound connection. It first queues a frame through the existing helper, which probably goes through a packet, then sends bytes from a buffer and scribbles over that buffer. It checks that queuedPackets() is 2, then connects and reads the first frame followed by the second, both intact. That pins down both the ordering and the copy.